The New command in the main window does not behave as users expect. It calls for a camera choice, but there is no way to give one. The command is disabled while "waiting for the add-camera dialog", so the only way to start a new project is from code that passes the camera kind, module and source straight in. New should show the add-camera question titled for a new sight. Cancel should leave everything as it was. OK should close the current project and open one sight of the chosen camera, marked as changed.

Today the project-commands test drives New through NewProjectFromChoice, passing the kind, the "Mockgrab" module and the defacam folder straight in. The test also expects the kCmdNew action to be disabled, which matches the comment that New waits for the add-camera dialog. The command is unreachable for a user. I want OnNewProject and ExecuteCommand(kCmdNew) to really ask which camera to add, then act on the answer.

Opening a modal CDlgAddCam directly would stall an offscreen test, so I'm routing the question through a host interface. AddCameraHost::Ask(bool newSight) returns an optional AddCameraChoice, and SetAddCameraHost installs the host. The default host probably wraps the real dialog and fills the choice from its Choice(), as the GigE test does with module and source. The newSight flag lets the dialog title itself for a new sight rather than an added one. The frame then has to enable the New action and call the host. On nullopt it must return before closing anything. Otherwise it closes and calls into the same creation path NewProjectFromChoice uses.

The test should pin down a few things. A cancelled answer leaves zero sights. Going through the menu command creates exactly one sight, with ProjectOpen and ProjectModified set. Both calls ask with newSight true. The test must reset the host to nullptr so later tests never see a stale pointer. The old assertion that New is disabled goes away.